Games played in the window are not recorded, and the player has nothing to race against. Every played game should be recorded and raced against the best run so far, shown as a ghost when the HUD's ghost setting is on. A saved replay, named on the command line, should be playable in place of the player's input. Headless frames and tool-driven passes should stay unrecorded.

Today FrameLoop builds its input, FPS counter and HUD from the startup settings and overrides, then runs begin, a loop of passes, and finished. Nothing keeps the game's inputs, and nothing plays them back. I will give the loop a member that owns recording and replaying. It is constructed in the initializer list from a helper that takes the settings, the overrides and an optional Replay. The constructor gets a defaulted std::optional<Replay> so existing callers keep compiling. I hold it by value and move it in, because the loop takes the replay over. The member is told when the game begins and when it ends. I prefer this to spreading recording logic through pass().

There are edge cases. A headless run or a pass script must neither record nor race, since its frames are measured and its runs belong to no player. Keeping best times still depends on overrides.keepsBestTime, and the ghost depends on settings.hud.ghost. While replaying, a won or lost game must not restart from a restart request or a pad start. Otherwise the replay would run into a new game when it should stop on its last frame. Tests should pin down that a headless run or a pass script records nothing, and that a finished replay ignores restart requests.